When a window is created with maximizing, minimizing, closing or resizing switched off in its attributes, the GTK host does not pass that on to the window manager. The window manager still offers those functions, for example as title-bar buttons or menu entries, so users can maximize a window that was meant to stay fixed. Switched-off functions should reach the window manager, and windows that switch nothing off should keep its defaults.

Today create_window builds the GtkShellWindow, stores it in windows_ and connects delete, destroy and focus handlers. The maximizable, minimizable, closable and resizable attributes never become Motif function hints. The call that sets them, gdk_window_set_functions, needs a GdkWindow, and gtk_widget_get_window has none before realization. So I plan to connect to "realize" and apply the hint there, not at creation time. The mask uses GDK_FUNC_ALL semantics: with ALL set, every other set bit means "left out". I build GDK_FUNC_ALL plus the bits for each function switched off, which maps straight from the false attributes. When nothing is off I connect nothing, so a plain window gets no functions hint at all and the window manager's defaults stay untouched. The mask lives in a heap int that the closure's destroy notify deletes, so it lives exactly as long as the handler.

A test should read _MOTIF_WM_HINTS from the X window of a realized window. For a window with maximize and minimize off, the flags must carry the functions bit (1), and the functions field must show 1|8|16 with close (32) kept. The test can also check the decorations field. A plain window must have no functions flag. That needs Xlib in the test, and Xlib's Status macro has to be undefined because it clashes with shell::Status. The test's run_step should also remove its source after the last step, so the timeout does not outlive the script.